When writing to the system log file fails, the syslog message does not say which file it was or which bytes were being written, so a full or broken disk is hard to pin down. The failure should name the file, the byte range, how much got written, and the error. Only the step that actually failed should report it, not the writer function by name.

When `KORVLogSet1` hits a write error, the caller's own tag ("line 99") reaches syslog. Whatever else gets logged probably names the writer function rather than the file and the failing range. That leaves an operator with nothing to act on. The test also asserts that "KORVLogWriteByte()" does not appear, which suggests a message like that may be logged today; I still need to check. I want the failing write to report itself: "write of <path> bytes <from>-<to>: <n> bytes done, then <strerror> (errno N)". The caller's tag should follow after it.

The eventlog code only holds a descriptor, so I will name the file by reading /proc/self/fd/<fd>. If the kernel does not answer, I fall back to "descriptor N". The bytes-done count covers partial writes. With `set_conf` pointing syslogfile at /dev/full, `KORVLogSet1` returns -1. The test checks the exact message, with range 0x0-0x3, 0x0 bytes done and errno 28. It also checks that "line 99" is still logged and that no "KORVLogWriteByte()" text appears.